Pressing F11 to switch between windowed and full-screen play has no counterpart in the headless test platform. Scripted runs and played-back recordings therefore cannot exercise the switch. Tests cannot check when it happened or that the saved fullscreen setting follows it. The headless build should honour the switch the way the real machine does and record the frames at which it was asked for.

Today HeadlessPlatform has no override for a display switch, so the base Platform does nothing. The SDL side will toggle its window and copy the result into settings.fullscreen, and the headless side has to mirror that. My plan is for it to push the current clock_.frame() onto a public displaySwitches vector and flip settings.fullscreen, which means the implementation needs the settings header. Tests can then assert both the frame the switch landed on and the kept setting. There is no real window, so flipping the flag unconditionally is the honest model. The SDL path only updates the setting when a window exists and the toggle succeeds.

While I'm in this class I also want to stop carrying the pointer drawing by hand. ShowMouse restores what lay under the old pointer, resizes underMouse_ when the sprite size or colour depth changes, saves the area under mouse_x minus the focus, and draws the sprite. The destructor frees underMouse_. I'd rather move all of that into a DrawnPointer member, with sprite_, the focus, mouseTarget_, underMouse_ and its position as that object's state. SetMouseSprite and ShowMouse would forward to it, and pointerTarget would read its target. The destructor's cleanup of underMouse_ goes away, so DrawnPointer probably needs to free its own buffer. Existing pointer tests should keep passing unchanged, showing that the restore-on-hide behaviour is preserved.